The backend has no record of projects. There is nowhere to keep a project's name, client, preset, folder on disk, how it came to exist, or where each of its pipeline phases stands. Creating, listing, deleting and importing a PRD into projects all need this state to persist across restarts, so the database needs a durable project registry.

The schema today is built from an ordered list of migrations in kMigrations: support tickets as version 1, and accounts and team as version 2. Nothing stores projects. The new route handlers look projects up by slug, filter them by client and preset, delete them by slug, and set a phase's status such as "prd" to approved or in_review, so they need tables behind them. I am adding a third migration rather than editing the existing ones. Databases already at version 2 then pick up the new tables on the next start, and old migrations stay untouched.

In projects, slug and local_path are each UNIQUE, so two entries cannot share a name or a folder. origin is held by a CHECK to created, registered, cloned and adopted. The integer id gives newest-first ordering. project_phases uses (project_id, phase) as its key, keeps pipeline order in position, defaults status to 'pending', and cascades on delete. That cascade probably only works if foreign keys are enabled on the connection, which still needs a look. Tests should cover migration from version 2, rejection of a duplicate slug, rejection of a bad origin, and removal of phases when their project is deleted.